The logo dialog accepts a picture of any shape, but the design file refuses to read back a logo above its pixel limit, so a very wide logo can leave a saved design that cannot be reopened. Such a picture should be refused with a warning, keeping the current logo.

Today LoadLogoPicture returns a bool, and btnLogoImageClick ignores a false silently. LogoSizeFor scales only by rows: a picture of more than 200 rows goes to 200, with its width in proportion. That means a very wide picture can still exceed the 4'000'000 pixels that the metadata reader enforces in ReadLogo. The fix is to move the limit into a shared kMaxLogoPixels with LogoSizeAllowed, and to apply it in the loader, the writer and the reader. The loader checks the scaled size right after LogoSizeFor, before any colour conversion or resize, so no work is wasted on a picture it will refuse.

The caller must tell "cannot read" (stay silent) apart from "too large" (warn), so a bool is not enough. I prefer an enum class LogoLoad to a bool plus an out flag. Being scoped, it also makes any old boolean use of LoadLogoPicture fail to compile, so other callers will surface and need a look. In every case but Loaded, `logo` stays as it was. Tests should pin down four things: a scaled size just over the limit gives TooLarge and leaves the logo unchanged; one exactly at the limit loads; an unreadable file gives Unreadable; and a failed SetLogoPicture also maps to Unreadable.